The server's statistics only record that a sender has been seen once. They keep nothing about how many requests each sender has made or when it was last heard from. The server window is gaining per-service counters and should also show, for each listed sender, its request count and last activity. That lets an operator tell an active client from one that has gone quiet.

Today `SenderStatistics::record` walks `slots_`. It returns as soon as it finds the address, and it puts a new address into the first zero slot, appending a line to the view. Nothing is remembered per slot beyond the address. I want a request count and a last-seen time beside each slot, kept in parallel arrays `requests_` and `lastSeenUnixMs_` indexed like `slots_`. The header probably needs those arrays, a `SenderActivity` struct and a declaration for `activity()`. Counting has to happen on every call, not only the first, so the loop now stops at either a matching slot or the first empty one. It bumps the counter and stamps the time in both cases, and it fills the slot and writes the view line only when the slot was empty.

Zero marks an empty slot, so a zero address would be counted into a free slot without ever claiming it. I reject it up front. I take the clock reading before locking so the mutex is held briefly. `activity()` copies the filled prefix under the lock; that is valid because slots fill in order. When every slot is full, a new sender is still dropped silently, as before. Tests should pin down several things: repeated records raise one sender's count without a second view line, the last-seen time moves forward, an address of zero changes nothing, and `activity()` lists senders in arrival order.